When I switch to a vehicle without records, the chart still shows the previous vehicle's date labels, and a second x axis line appears. Y-axis values use a decimal point instead of a German decimal comma. An empty vehicle should give a clean, empty chart with one axis and German-formatted values, on screen and in the printout.

Right now showBars fills the category axis from the bars and hands the values to m_set. When the list is empty, categories stays empty, and the bar category axis keeps its last labels. That is why the date of the vehicle before is still visible, and the axis seems to move, so a second horizontal line is drawn. The y axis uses "%g" with no locale on the chart, so its values come out as 0.25 and not 0,25. To fix the empty case, I give the chart one blank category with a value of 0 when there are no bars. This resets the labels and keeps the axis in place. I prefer this to hiding the axis or clearing the chart, because the grid stays visible.

For the numbers, I set a German locale on the chart, turn on setLocalizeNumbers, and tighten the format to "%.6g". A test should step to a vehicle with no records, count exactly five horizontal grid lines (0 to 1 in quarter steps), and check that the printed PDF contains "0,25" and "0,75", with no "0.25" and no "2007".